The digital inputs window keys the switch drawing on the opaque picture names "Line6.X2" and "Line7.X1". Those names say nothing about what they move. They should be renamed to say what they are, the switch blade and the actuator rod. The switch must still move between its open and closed positions exactly as it does today.

Today DrawSwitch reads two picture values, "Line6.X2" and "Line7.X1", to find where the blade end and the rod sit. The followers entry in BlockDesigns::DigitalInputs writes them from the status row: "Open" gives 3775 and 2950, and any other text gives 3515 and 2800. When the blade value is not set, the drawing falls back to 3765. The numbered names carry no meaning, so anyone reading the follower table cannot tell which key drives which part. I rename them "Blade.X2" and "Rod.X1" and keep the ".X1"/".X2" suffix, so the key still says which end coordinate it holds. The positions, the "Open" match and the fallback stay as they are.

The key is only a string, so the compiler catches nothing. Every writer and reader has to change at the same time, or the drawing silently falls back to its defaults. That covers the follower table, DrawSwitch, and the tests that query the picture: the digital inputs status test checks both values, and another test checks the blade at 3515 for "Closed". Those tests should still pin the same coordinates under the new names. I should also search the project for any other lookup of "Line6.X2" or "Line7.X1".